Opening the master-data window changes the stored settings right away. The officials table was first filled from older single fields, and those fields are emptied as soon as the window loads, even when the user only looks and then closes it. Viewing should leave the settings untouched. The old fields should be cleared only once the user really changes the officials table: adding, editing, deleting or moving an entry. That way a table the user empties later still cannot come back from the old fields.

At the moment `reload()` calls `core::MigrateOfficials(store)` right after `ApplySettingsRules`. So every time the window is shown, the migration runs and clears the legacy single fields. That makes a plain view write to the store. The table itself is probably built from those legacy fields when no table exists yet. That is why clearing them matters at all: without it, a table the user deletes down to nothing could be rebuilt from the old values.

The right moment to migrate is the user's first write to the table, not the moment it is read. There are four places that write officials: `addOfficial`, `editOfficial`, `deleteOfficial` and `moveOfficial`. Each one calls `core::WriteOfficials(context_.store, rows)` directly. I could add the migration call to each of them. A single private helper, `storeOfficials`, is better: it runs `MigrateOfficials` first and then `WriteOfficials`, so a future write path cannot forget the step. The helper's declaration and the includes for `<vector>` and officials.h go into the header. The call in `reload()` is removed. Order matters here. `rows` has already been read through `ReadOfficials` before the migration runs, so the legacy values are still in `rows` and get written into the table.

A test should check three things. First, showing or reloading the window leaves the legacy fields and the store unchanged. Second, the first add, edit, delete or move clears those fields and writes the full table. Third, deleting every official leaves the table empty after a reload, with nothing brought back from the old fields.